When "应用" on the serial settings page cannot save the settings, for example because the disk is full or setup.ini is not a writable file, nothing tells the user. The page keeps showing the values just entered, and the page still reports success as if they were stored. The next connect, however, uses whatever the file holds, and a partly finished save could even pair the new port with the old baud rate. A failed save should leave the file as it was and say so, naming the file and the reason. The page should then show the settings the next connect will actually use.

Today `on_btnApply_clicked` stores the port name, baud rate and slave address through three separate `IniSettings::write` calls. It ignores whether any of them succeeded and always emits `send_finished(portName)`. A failure is invisible. Worse, if one write lands and a later one does not, the file holds a mix of the new and old settings. I want the three keys written in one call, so the file changes completely or not at all. That write should report success and fill in a reason string. I am assuming `IniSettings` offers, or gets, a multi-key `write` with an out-parameter for the reason; that still needs a check.

On failure I show a box titled "操作结果" and return without emitting `send_finished`. The box text should match the other places that cannot save a file. The CSV exports in the parameter and segment views are getting the same treatment, so the wording belongs in one shared helper in `CommandReport`. That helper takes the file name, the system's reason and whether an earlier file was kept. The "kept" flag has to come from checking whether setup.ini was a regular file before the write. After a failed write, that check can no longer tell whether an old file survived. Ahead of the shared text I put a line saying the page now shows the saved settings.

The page must then really show them. The constructor's loading code moves into its own method, called at construction and again after a failed apply. While moving it, I make it display what the connect will use, not just the raw strings. At present a stored rate that is not in the list leaves the combo box unchanged. An unreadable slave address becomes 0 through `toUShort`. Neither necessarily matches the connect. Going through the same `LinkSettings::baudRate` and `LinkSettings::slaveId` interpretation as the connect keeps the page and the link in agreement. Probably those map an unknown rate to the first one in the list and clamp the address the way the spin box does.

Edge cases: if setup.ini is a directory, nothing can be read. The page then falls back to the defaults, an empty port, the default rate and address. If the disk fills mid-write, the earlier file must stay byte-for-byte the same, and the box adds that the original file is unchanged.

A test should cover two situations. In the first, a stored configuration meets a file size limit that forces a write failure. In the second, setup.ini is a directory. In both it should set new values, click apply, and check the exact box title and text, including the native-separator path and the reason. It should confirm that no `send_finished` signal fires. For the full-disk case it should confirm the file bytes are unchanged. It should also confirm the page's port, rate and slave fields show the stored or default values.